With dump tracing on, cleaning or running a service definition writes every operand in its parameter list to the trace byte for byte. A secret operand with an integer value, such as a hash seed, keeps that value in its own bytes, so the seed lands in the trace. Such operands should appear only as present, with their value's length.

Today ParmGen_Clean and ParmGen_Service both call trc.dumpList for "pParams" and "pFldDef". That copies each MK_INIT_OP_DEF as a raw structure of MK_INIT_OP_DEF_LEN bytes. String secrets probably live in a separate buffer, but an integer secret's iValue sits inside the node, so dumping the node writes it out. A generic list dump cannot tell operands apart. I will walk pOprList myself and check IsSecretOperand on each usOprId. A secret operand gets r.secret with iValueBytes; any other operand is dumped as a structure. The column list has no secrets, so it stays on dumpList.

Both callers need the same behaviour, so I am putting one helper in the header beside NewOperandNode. It returns early when KNL_TRC_DUMP is off and skips a null list. It flushes a record whenever r.full() reports it full, and writes the last record only if it holds something. The test defines a hash seed, 1592911777, and checks the trace contains neither its raw four bytes nor its digits. It also checks that exactly four pParams slots carry data: every counted operand except the seed.